When phonoskew-prepare gets an unknown short option such as -x, it reports "unrecognized option '-x'". That is the wording usually given for unknown long options. Unknown short options should be reported as "invalid option -- 'x'", the form users and scripts expect from GNU-style tools. The exit status stays 2.

The StatusMessagesAndOutputNames table in PrepareCommandLine checks each argument list against the expected output names, exit status, stdout and a stderr prefix. For {"-x", "cd.wav"}, it currently expects exit status 2, empty stdout, and stderr starting with "phonoskew-prepare: unrecognized option '-x'". The parser probably has one reject path that prints the whole token, whether it is "-x" or "--something". getopt-style tools word the two cases differently. A short option gets "invalid option -- 'x'", with only the letter, and a long option gets "unrecognized option '--name'".

My fix is to make the unknown-option path branch on whether the token is a single-dash short option and print only the offending character. I will not just change the one message string, because that would also change the wording for unknown long options. The test should keep exit status 2, keep the parsed output name "cd.wav", and keep stdout empty. I also need to check whether bundled short flags report the first unknown letter correctly. A test for an unknown long option keeping the "unrecognized option" wording would be worth adding.